The ripping code keeps the CD library state (the loaded library, the disc record, the open ripper) and the encoder libraries in process-wide globals. Tests must reset them by hand after every case, and two rips cannot run independently of each other. The state should live in an object that the caller owns and passes to the rippers and readers. This makes the lifetime of the state explicit and keeps each test isolated.

Right now the PCM chunk reader test installs the scripted library through the parameterless lib.Install(). It opens the ripper through the free CDRipIntf::CR_OpenRipper, and in TearDown it calls the free FinalizeCDRip() so that global state does not leak into the next case. The reader is built from only the window and its control, so it must be reaching the CD functions through globals. That hidden coupling is the thing I want to remove.

I am giving the state to a CDRipIntf::TCDSession object that the test owns. ScriptedCDRip installs into that session. The reader, TWaveRipper and TEncodeRipper take it as a constructor argument, and the encoder entry points take an encoder object in the same way. Hanging these functions off a singleton would not help, because tests would still share state. The session must be declared before the reader so that it exists when the reader is built. TearDown calls session.Finalize(). The reader test needs the new CDSession.h and Encoders.h headers, and the wave and job tests change the same way. The reader's existing behaviour tests should still pass unchanged, which shows the reader now works through the passed-in session.